Modules outside the own-enclosure code, such as the audible alarm and the temperature monitor, cannot set a chassis indicator or read a chassis sensor's threshold bytes. They need that access so fan, controller and alarm state appear on the chassis indicators, and so temperature readings can be checked against the enclosure's configured limits.

The header today exposes element status through pGetOwnElement, read-only indicator access through psGetOwnIndicator, and MarkAllIndicatorsChanged. The indicator table and s_aabThreshold are file-local. SetIndicator only flags an indicator as changed when its value moves, so an outside caller has no way to force a rewrite of a single indicator. That matters because hardware state such as the CPLD's shared chassis register may need the indicator reasserted even when the value is unchanged.

I'll declare SetOwnIndicator with an fAlways flag rather than exporting SetIndicator itself. The flag keeps the normal write-on-change behaviour and allows a forced write, and the wrapper ignores out-of-range indexes. pGetOwnThreshold returns the byte row for a sensor: 0 selects the first row, anything else the second, since only two rows exist. The comment should give the byte order (high critical, high warning, and so on). Tests should check that an unchanged value with fAlways set still marks the indicator changed, that an out-of-range index is a no-op, and that the sensor number selects the threshold row as described.